Every statement a connection creates should be handled the same way, whether it runs once or many times. Today callers must say up front whether a statement will be "kept". That choice decides how SQLite and server backends prepare it. A guess made when the statement is created is easy to get wrong, and it splits one code path into two.

Right now `NewStatement` takes a `kept` flag, and each flavor passes it into its statement. In `SqliteStatement` the flag picks `SQLITE_PREPARE_PERSISTENT` or no flags. In `QueryStatement` it decides whether to prepare in the constructor or to exec the raw text. The caller has to know this before anything runs, and the statement cache keeps statements by their text anyway, so any statement may end up running many times. I am dropping the parameter from the base `SqlFlavor::NewStatement`, its header comment, and the `SqliteFlavor` override. `SqliteFlavor::NewStatement` simply stops passing the flag along. SQLite statements will always be prepared persistent. The Qt-driver statement will decide for itself on each run.

`QueryStatement` now prepares lazily on the first run that has parameters and then sets `prepared_`. A run without parameters still executes the text as it is, which servers need for table definitions and savepoints. The PostgreSQL re-prepare after error 0A000 has to follow this per-run decision too. A prepare failure can now report the table. Tests should cover a parameterless statement, which must never be prepared, and a parameterised one that is prepared once and reused. Every other caller of `NewStatement` with three arguments needs to be found and updated.